The stress test where host threads and the stack's thread share one provider keeps a single list of device entries and hands the same entry objects to every thread's GetRSSI and Connect calls. If the provider touches an entry it is given, the test itself races, which muddies what the stress run proves. Each call should get its own entry for the phone, so only the provider's own thread-safety is tested.

Right now the test builds an `entries` vector once, using `EntryOf(phone)` for each test phone, and uses it twice. First it passes each entry to `FindBleDevice` to collect the weak device pointers and numeric handles. Later, inside the concurrent loop, `GetRSSI(entries[d])` and `Connect(entries[d])` run on several host threads at once, all on those same shared objects. I haven't checked whether these calls take the entry by mutable reference or store anything into it; that still needs a look. Either way, sharing one object across threads ties the test to that detail. If a race shows up, it could be the fixture's fault and not the provider's.

The simplest fix is to drop `entries` and call `EntryOf(phones[d])` at each use, and likewise `EntryOf(phone)` when calling `FindBleDevice` at setup. `EntryOf` probably builds the same entry from the phone each time, so the same device should still be found, and the handles stay stable as the comment says. The `devices` and `handles` vectors stay as they are, because Send, Receive and Disconnect work by handle. The operation mix and the outcome counting in `counts` do not change. What the test should pin down is still the same: no crashes or foreign outcomes under concurrent use.